The memcpy benchmark copies between two plain std::vector buffers, so its figure is not a fair ceiling for the frame kernels, which work on bitmap surfaces. I want the baseline to copy between surfaces allocated the same way as the frames' surfaces, so the comparison stays honest.

Right now Memcpy builds two std::vector<uint8_t> of w*h*sizeof(TkivPixel) bytes, filled with 1 and 2, and copies one into the other each iteration. The frame code, though, reads and writes TkivBitmap storage, whose alignment and page placement can differ from a vector's. A memcpy between vectors can therefore be faster or slower than one between real surfaces, and the "kernel vs. memcpy" ratio then measures the allocator as much as the kernel. The other benchmark file's BM_Memcpy_1920x1080 needs the same fix, using its Surface helper.

I'll make two TkivBitmap, call SetSize(c.w, c.h) on each, fill them with Paint using values 1 and 2, and copy through Bits(). The byte count stays w*h*sizeof(TkivPixel), and SetBytesProcessed is unchanged. This assumes a bitmap's rows are packed with no padding, so one flat memcpy covers it exactly. That is worth checking. I'll also keep DoNotOptimize and ClobberMemory on the destination so the copy isn't elided. A comment should record why surfaces are used.